The command-line tool now reads compressed CSV files (gzip, zstd, bzip2, xz). The desktop form's open dialog, though, offers only plain CSV files, so users cannot readily pick a .csv.gz or .csv.zst there. The dialog should also list compressed CSV files under a filter of their own. A chosen file should convert like its plain form. The result should be named without the compression suffix, e.g. packed.csv.zst becomes packed.json.

The command-line tool's folder scan already takes .csv.gz, .csv.zst, .csv.bz2 and .csv.xz. Its help says compressed inputs are decompressed as they are read, whatever their names. The form's add-files button (PushButton8) opens the dialog with a single CSV filter. So a compressed file never shows up as a choice there. I want a second filter, "Compressed CSV (*.csv.gz *.csv.zst *.csv.bz2 *.csv.xz)", passed in the request's moreFilters. The plain filter stays first, so it is still the one selected when the dialog opens. Someone opening plain files, which is most people, sees nothing different. I prefer this to folding every pattern into one filter, which would make the plain list noisier. The Qt dialog already puts further filters after the first.

On the form side, the remaining question is whether the run reads these files through the decompressing path. It also has to drop the compression suffix before swapping the extension, or packed.csv.zst could end up as packed.csv.json. I'll check how the form's conversion builds the output name.

The form test should pin down these points:
- the dialog request carries exactly that one extra filter;
- the chosen zstd file lands in the list;
- the run reports no failure and says "Done.";
- packed.json holds exactly what the plain data.csv converts to with a comma delimiter.